The window analysis sheets in the sun reports list each window's before and after durations, colouring the failing ones red and the worsened ones yellow. They give no totals, so a reader has to count the coloured rows by hand, and a folded row such as floors 3～7 stands for several windows. I want each window analysis sheet to carry one summary line: windows failing before construction, failing after, worsened, and the net increase, which can be negative. Sheets that are not window analysis sheets, or that lack the duration columns, should get no line.

The window sheet holds one data row per window, or per folded run of floors. Column 2 has the floor text, column 5 the before duration and column 7 the after duration, and the verdict is carried only by each cell's text colour. Nothing totals those colours, so the summary has to be worked out from the finished sheet. I plan to put it in a function in the sun report code, probably called ReportCountLine. It takes the TDbSheet and a CString to fill, and returns whether a line applies. Reading the built sheet, and not the result table behind it, means the count always agrees with what the reader sees, and the function can be tested on its own.

To decide whether a sheet qualifies I look at its title: titles like 3#楼窗分析表 and 1#楼窗分析表 pass, and 主客体遮挡关系表 does not. I also look at the column count. A 9-column sheet has both states. A 7-column sheet has only one, and that single duration column counts as the after state, so the line reads 建设前：0个 with the red rows under 建设后. With six columns the function returns false and leaves the string untouched. Callers can then keep any default text they already have.

The counting rules are these. A red before-cell adds to 建设前. A red or yellow after-cell adds to 建设后. A yellow after-cell also adds to 恶化. The increase is after minus before, and it is allowed to go negative. Each row is weighted by the number of floors in its floor text. A plain "1" counts one, and a folded "3～7" counts five, inclusive. I parse the text on the full-width tilde and fall back to a weight of one when the text is not a range. Data rows start at row 2, after the header rows.

The test builds small sheets directly. It sets the title, calls InitSheet with two extra header rows, writes the floor text, and sets text colours 1 and 2, which the case names treat as red and yellow. I still need to check that these values match the colour constants the window sheet really uses. If they don't, I should use the real constants so the test matches production colouring. Small helpers that repeat rows and join row vectors keep the case table readable.

The cases pin down these outcomes. Four red before, plus two red and three yellow after, gives 4/5/3 and an increase of 1. Six red before with the same after rows gives an increase of -1. A single folded red row 3～7 gives 5/5/0/0. A 7-column sheet gives the after-only wording. A sheet with a different title, and a 6-column sheet, both return false and leave the string as "unchanged". Each case checks the exact text, including the full-width colons and the 个 suffix. The report code that writes the line under each window sheet also has to call the function, and that caller still needs a look.